When the folder chooser dialog opens, the places column (home, the computer, bookmarks) can be narrower than its longest name, so entries get cut off. This happens mainly when the dialog remembers an older, narrow width. Every place's name should fit its column, so users can read where they are choosing.

The folder chooser in DialogFolderChooser::choose builds a QFileDialog, names it, applies the palette and opens it. Nothing sizes the places column. Its width probably comes from the dialog's remembered state or its default splitter layout. A long place name can then be cut off, because the column is never asked for room for its widest entry. I give the QListView named "sidebar" a minimum width before the dialog opens. That width is sizeHintForColumn(0) plus the frame width and spacing on both sides, plus a small margin. A minimum width beats setting a fixed width or resizing once: the user can still widen the column, and a narrow remembered width can no longer win.

The dialog test should open the chooser and find the sidebar. It should check that the model has rows, so the check is not empty. Then it should wait until the viewport width is at least sizeHintForColumn(0), and report both numbers if that fails. This needs a QListView include in both places.